The command-line side still depends on the display-checking code for a small text helper that writes control characters as \xHH. Commands like --scores, --history and --share-line should need only Qt Core. They should start as quickly as a program that prints one line.

Today withVisibleControls lives in DisplayCheck, next to the message handler and whenDisplayIsLost. It turns every code unit below 0x20, and every one from 0x7F up to but not including 0xA0, into \xHH so that an error message cannot send a terminal a raw escape or a second line. The command line includes DisplayCheck.h for this, so reading arguments pulls in display code. I want the command line to touch nothing on the window side, so the helper and its comment move into a header and source of their own under ui/desktop. Its behaviour stays exactly the same.

DisplayCheck.cpp then includes that new header. That is probably because its own message handling still writes text through the helper; I should check that. Its declaration leaves DisplayCheck.h. CommandLine.cpp switches its include to the new header, and any other callers still need a look. A test should pin the helper's output for characters just below and above each bound: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that CommandLine links without the display code.